The benchmark for the web-stream LZMA decode always builds and decodes a 32 MiB payload, even when the test suite runs the benchmarks briefly as a smoke check, where each case runs once. That makes the brief run slow and memory-hungry for no benefit, since nothing is being measured there. The benchmark should keep its full 32 MiB workload in a real measuring run but drop to a small payload in the smoke run (--vezud_smoke). Throughput reporting and the size checks must stay consistent with whichever size is in use.

Right now the file has a constexpr kDecodedSize of 32 MiB. The fixture uses it to size the serialized member, minus a 24-byte allowance (4, 12 and 8). OneLzmaDecode uses it to allocate its output buffer and to check that outputSize matches. Both StreamFedInChunks and OneLzmaDecode use it to report bytes processed. Because it is a compile-time constant, it cannot follow the smoke flag, so the brief run pays for a full 32 MiB build and decode.

The shared header now has BenchWorkload(full, smoke), which picks a value based on BenchSmokeRun(). The sibling benchmarks are switching their constants to small functions that hold a function-local static. I'll do the same here with DecodedSize(): BenchWorkload<size_t>(32u << 20, 1u << 20). A function is needed because the smoke flag is probably only known once the program has parsed its arguments, after static initialization. A namespace-scope const would freeze the value too early. The function-local static is computed on first call, which happens inside a benchmark body or the fixture, so the flag has already been read by then. The explicit size_t template argument keeps the shift expression from being deduced as unsigned int.

Every use of kDecodedSize has to move to the function, or the sizes will disagree. The fixture's payload, the decode buffer, the outputSize check and both SetBytesProcessed calls must all see the same value. 1 MiB is still well above the 24-byte allowance, so the payload size stays positive. kChunk at 16384 stays a constant and still splits 1 MiB into many chunks, so the chunked path is still exercised. A test should run the benchmarks with --vezud_smoke and confirm that neither case hits SkipWithError. It should also confirm that the fixture builds a payload matching DecodedSize().